With --json, each roll's line names only its MIDI file, even when further outputs such as a picture or audio are written alongside it. Scripts reading the lines can't tell where those outputs went, or that one is missing. Each line should carry a key per requested further output, right after "midi", holding the written path or null.

Today JsonLineOf builds the line from the RollRecord in a fixed order: input, midi, status, reason, then the document's fields. The record has no place for further outputs, so it needs an ordered list of key and optional path. That is a vector of pairs, not a map, so the keys come out in the order the batch lists them. I emit each one right after "midi" as its JSON-escaped key, then the path or null. The caller fills the list from every key in the batch's extraOutputKeys, whether written or not, so every line has the same keys.

Building the piece with "," plus a std::string and then appending it trips GCC 12's -Wrestrict at -O3, so I append piece by piece. Tests should pin down the key order, null for an output that was not written, escaping of odd paths, and a line with no extra keys staying exactly as it is now.